The event log test file does not follow the project's formatting conventions. The file-name regex declaration runs past the line-length limit, and the access specifier in the test fixture has the wrong indentation. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The test file defines a FileNameForm regex that matches log names such as "kestrova_zizizada" followed by a date, a time, an optional " (N)" counter and ".log". It is declared on one long line. In the EventLogTest fixture, the "protected:" label sits flush at column zero. Both probably break the project's formatter settings. Those settings seem to want a column limit and access modifiers indented a couple of spaces inside the class body, with members at four spaces.

This is purely a formatting change. I wrap the raw-string argument onto its own continuation line and indent "protected:" by two spaces. The raw string has to stay byte-identical, because any change inside R"(...)" would change which file names match. Other files that are reformatted in the same pass are probably handled by running the formatter, not by hand edits. No new test is needed. The existing tests should behave exactly as before, which confirms that nothing semantic moved.